When a file or folder is renamed in the workspace while the archive browser is showing it, or is showing something inside a renamed folder, the browser currently follows the rename and opens the content again at the new path. That means a fresh read, and possibly a long archive load, that nobody asked for. The browser should instead close its content when the item it shows, or a folder holding it, is renamed from the workspace. Renaming an unrelated row, or a rename that is refused, should leave the browser exactly as it was.

Today the workspace rename path makes the archive browser follow the new name. The window-level test states that behaviour: after `disguised.tar` is renamed to `shown.tar` in the workspace, it waits for `getCurrentArchiveFilePath()` to become the new path and for `inside.txt` to be listed again. So the rename turns into a full reopen at the new location. I don't want that. It re-reads content the user did not ask to see again. It can start a long archive load just because a name changed. It also does not match how the browser already treats a folder it shows, or one that holds what it shows, going missing: in that case it closes.

The fix is to close rather than chase the rename. When the workspace completes a rename, I compare the renamed path with the browser's current local path. If the two are equal, or the renamed path is an ancestor of the current one, I close the browser's content and do not reload. I need to match whole path components, not a string prefix, so that renaming `a_dir` does not close a browser showing `a_dir2`. I prefer closing over remapping the path and reopening, even though remapping is what the current code suggests. Remapping would keep the unrequested reload and would also have to rebuild navigation state under the new name. Closing is simple and matches the missing-folder behaviour.

There are several edge cases. A rename of an unrelated row must not touch the browser. A refused rename, such as renaming `a_dir` to `only_files` when that name is already taken, must also leave it alone. That means the close has to happen only after the rename has actually succeeded on disk, not when editing begins or when the name is typed. A rename of the shown item itself should close the browser just like a rename of a folder holding it does. After the rename the workspace row should still be valid under its new name.

Beyond the workspace code, the window test's expectation changes. Instead of waiting for the archive under `shown.tar`, it should check that the browser is not loading, has no path in its path control, has its archive table hidden, and that the workspace row `shown.tar` exists.

The new workspace pane test should show a nested folder `a_dir/sub`. It then renames another row, which must leave the browser in place, and attempts a refused rename of `a_dir`, which must also leave it in place. Next it renames `a_dir` to `a_renamed` and expects the browser closed. Finally it shows `a_renamed/sub` again and renames it to `sub2`, again expecting the browser closed. "Closed" means four things together: no local path, not loading, no `contentLoaded` emitted since the rename, and the archive table hidden. The third condition catches a silent reload. The test closes any alert boxes that the refused rename raises, and collapses and re-expands the renamed folder so its children are read under the new name.